The "Control" tab's widgets are all public members of the main window TForm1. That includes the shape radio group, the copies edit and up-down, Label2, the printer setup, preview, print and tessel preview buttons, and the cutting-marks combo box. The window and every test that pokes at them are tied to that layout. I want the Control tab to be its own self-contained page. The window should react to what the user chooses instead of reaching into the widgets. The printing tests must keep driving the same buttons and checking the same enabled states without naming window fields that no longer exist.

Right now the printing test harness reaches straight into the window. In its unlocked() check, PrintingWindow reads w().PrintButton->isEnabled() and w().PrinterSetupButton->isEnabled() next to GroupBox1, the override cursor, design().Printing and the render mode. The tests drive everything through those same members. They set the copy count with w().CopiesUpDown->setPosition(3), send jobs with w().PrintButton->click(), and open the printer dialog with w().PrinterSetupButton->click().

The cause is that TForm1 owns every Control-tab widget as a public pointer, and buildControlPage() is a TForm1 method that fills them in. I am moving that page into a ControlPage widget. It builds its own children, keeps the object name PrintControlTabSheet, and reports user choices as signals. Those signals are shapeChosen, copiesChosen, printerSetupAsked, printAsked, previewSheetAsked, previewTagsAsked, cuttingMarksChosen and calibrationAsked. As a result the pointers disappear from TForm1 together with PrintControlTabSheet. Handlers such as TypeOfPageRadioGroupClick and CuttingMarksComboBoxChange now take the chosen value as an argument instead of reading the widget. Every w().PrintButton-style access in this test file therefore stops compiling.

One option is to give TForm1 a getter for the page and have the tests go through it. That would just swap one structural dependency for another. The other widgets keep their object names (PrintButton, PrinterSetupButton, CopiesUpDown and so on), so I will find them by name through the harness's control<T>(name) lookup. The sheet tests use the same approach via testing::control<T>(f, name). This keeps the tests describing the user-visible control rather than where it lives in the object tree. I am leaving GroupBox1 and the design fields as they are, because they are not on the Control page.

Clicking the looked-up QPushButton still has to reach the window's print and setup logic. On the page side, clicked is connected to printAsked and printerSetupAsked. I still need to check that TForm1 connects those signals to its existing print and printer-setup paths. Otherwise these tests would silently stop printing anything. The copies case is subtler. The test calls setPosition(3) on the UpDown, but the page only emits copiesChosen from UpDown::clicked. I need to confirm that the copy count sent in the job still follows the up-down's position or the CopiesEdit text. If it does not, the "one job of the chosen copies" assertion will catch it. showDesign blocks signals only on the radio group and the combo box. Restoring a design therefore will not fire shape or marks handlers, but setting the up-down position there is not blocked.

Outside this file, the sheet test's lockOrder and unlockOrder lists switch to name lookups as well. Any other test or code using the removed members, or PrintControlTabSheet, needs the same treatment. The enable logic has moved into offerSheetCommands and offerPrinting. I need to confirm that the window calls them at the points where it used to toggle PrintButton and PreviewButton directly.

The tests should keep pinning the same behaviour. Three copies produce one job on the printer's paper. A calibrated printer adds the calibration note to the status. Without a printer, a PDF is written. A damaged-sheet prompt answered No leaves the window unlocked. Cancelling printer setup rereads the page and schedules a redraw, and a chosen printer sticks to the design. After each step, unlocked() has to report both buttons enabled again.